Operations that touch a user's profile (full setup, tools and config, YQT configuration, Run As Admin) always write into the profile of the account the program runs as. Run unattended as SYSTEM, that is the wrong profile, and the people who actually work at the desk get no queue-count XML, no shortcut and no HKCU values. Operators need a `--user-part` choice of `now`, `at-logon` or `both`, with staging for each user's next logon, and an operation that removes what was staged. The option should be refused, naming the problem, on operations with no user part, and the JSON summary should say what happened to the user part.

Right now parse_unattended_arguments has no notion of a user part. Whatever an operation writes for the user lands in the current account's profile, and under SYSTEM nobody sees it. The uses table already rejects options an operation ignores, for example --pcc and --cid on operations that take no agency codes, and naming the offending option there gives operators a clear message. I want --user-part to be checked the same way.

For that I need one place that records which operations carry a user part. Scattering checks through the parser would be the wrong approach. The workflow header is getting an operation_parts table with user_files and user_values per operation, plus a static_assert that its rows follow the enum's order. The parser can then treat the option as used when either flag is set. Lumidor-only carries neither flag, so `--run lumidor --user-part both` has to fail with "--user-part is not used". CLI::IsMember takes care of bad words, and I expect `--user-part later` on full-setup to be rejected with an error that mentions --user-part. The default is "now", which keeps current behaviour when the option is absent. I also need a remove-user-part operation so staged content can be taken back out.

RunSummary gains a user_part string, and json_event_line emits it only when it is non-empty, so existing JSON lines keep their shape. Because of the new member, the aggregate initialisers of RunSummary in the output tests need an extra {} to stay complete. The expected JSON itself stays the same, since the empty string is not written.

The tests should cover the following. The default parse yields UserPartMode::Now. "at-logon" and "both" map to AtLogon and Both on run-as-admin, which has user values. `--run remove-user-part` parses to Operation::RemoveUserPart. The two rejection cases must name the option. The workstation test for the SYSTEM run is separate and checks that nothing lands in the profile and that the staged files and the Active Setup entry exist. Here I only pin down the argument handling and the unchanged JSON output.